Replaying a recording searches for a block on each call, and a file whose numbers do not rise is searched line by line from the start every time. The replay should be able to keep what it learned about the file's order across calls, so later block lookups stay fast.

Today ReplayFindBlock uses a stored position when `fileOffset` is 0 or more. Otherwise it calls RecordFind in block mode with only `keepSearching`. RecordFind now reads the whole file once to learn whether its numbers rise. That order can be kept in a caller-supplied RecordOrder, or it is learnt anew by every call. It also keeps how far the file was read when `keepSearching` stops the search, so the next call goes on from there. ReplayFindBlock has no way to pass that order through, so each replay lookup relearns the file.

I am adding a `RecordOrder* order = nullptr` parameter after `keepSearching` and forwarding it to RecordFind. Because the default is null, existing callers keep the old behaviour. I am also updating the header comment so it points to RecordFind for both `keepSearching` and `order`. The replay callers still need a look so they can hold one RecordOrder per file. A test should check that a second lookup with the same order reuses it and gives the same position as a lookup without an order, including for a block not in the file. It should also check that a stored `fileOffset` still bypasses the search.